The board-simulator tests each carry their own copy of a polling helper that waits for a condition. The copies differ in loop counts, sleep steps and timeout arguments, and they sit beside the simulator process helper under the xms test folder. Some tests poll with open-coded sleep loops, and some clean up temp folders by hand. We want one shared test-support place for process handling and waiting, used the same way by every board test. That keeps timeouts consistent and stops the copies from drifting apart.

In this test file, an anonymous-namespace `WaitFor` takes a `std::function<bool()>` and polls it up to 300 times with a 10 ms sleep between tries. If the loop ends without success, it checks the condition one last time. The two assertions in the discovery test use it: one waits for `callInPending` to become 1 on device 3, and one waits for `curState` to go back to `ACS_STATE_FREE` after the hangup. The card test has the same helper with 500 iterations. The platform test has a third version with a millisecond timeout and a 20 ms step. These are the same idea repeated three times with different limits.

The other test files are being moved onto a shared header, `tests/support/Process.h`, in the `zadiz_test` namespace. That header supplies `BoardSimProcess` and a `WaitUntil` whose timeout is optional and can be passed as a `std::chrono` duration. So here I switch the include from the xms-local `BoardSimProcess.h` to the support header and add `using namespace zadiz_test;`. I delete the local `WaitFor` and call `WaitUntil` with no timeout. `Configure` keeps taking `const BoardSimProcess &`, which now resolves through the using-directive. I keep the `using` at file scope rather than qualifying every name, because `BoardSimProcess` shows up in several signatures.

The default wait in `WaitUntil` may not match the roughly 3 s bound the local loop used. I still need to look at its default to confirm it is at least that long, because these waits depend on the simulator's event thread. The test itself should keep checking the same things as before: the caller numbers arrive, the clear cause is 16, and the call state ends at 2.